Looking up a pipe outside diameter re-reads and re-parses the XML data file for every port of every part. When no geometry is being built, that parsing takes most of the time spent on a part, so large models are slow for no good reason. The parsed file should be reused while it is unchanged. An edit to the data file must still take effect on the very next lookup. That includes an edit that keeps the file the same length and lands within the same tick of the file clock. Stale diameters are worse than slow ones.

Right now `CheckXMLExists` builds `moduleDataFilePath` from the data server directory and asks `std::filesystem::is_regular_file` whether it exists. After that, every call to `GetPipeOutsideDiamter` that gets past the early returns makes a fresh `pugi::xml_document` and calls `load_file` on that path, inside `attempt`. If parsing fails, the document is reset to empty, so no node is found. Nothing from one parse is kept for the next, so a part with many ports parses the same file many times in a row.

The fix is to keep the last parsed document per thread and reuse it while the file is provably the same. The module state is already `thread_local`: `moduleContext` and `moduleDataFilePath`. A thread-local cache fits that pattern and needs no locking. I hold the document through a `shared_ptr<const pugi::xml_document>`. That way a caller keeps a valid document even if the cache entry is replaced, and `GetPipeOutsideDiamter` can bind a const reference to it the way it used the local document before.

The hard part is deciding when the file is "the same". `std::filesystem::last_write_time` gives only the modification time. An edit that keeps the length and lands in the same clock tick would look unchanged, which is exactly the case to guard against. So `CheckXMLExists` switches to `::stat` and stores the whole `struct stat` next to the path. Existence then means stat succeeded and `S_ISREG` holds. The cache key becomes device, inode, size, and both `st_mtim` and `st_ctim` down to nanoseconds. Comparing them together also catches a file replaced by rename, because the inode changes. Doing the stat in the existence check means the lookup costs no extra system call. The `<filesystem>` and `<system_error>` includes go away, and `<sys/stat.h>`, `<ctime>` and `<memory>` come in. `st_mtim`/`st_ctim` are POSIX names, so the build targets still need a look.

Even full stat data can't tell two writes within one tick apart. So I only keep a parse once the file has settled: both mtime and ctime must be more than two seconds older than `std::time(nullptr)`. A file changed more recently is parsed and returned, but the cache is cleared rather than filled. Every lookup against a freshly edited file therefore re-reads it until it is old enough to trust. I use ctime as well as mtime because mtime can be set back by tools. A file that fails to load is cached as an empty document when settled. That's fine, because fixing the file changes its identity.

Other details. The call into the cache stays wrapped in `attempt`, with a default empty document, so an exception still leaves an empty document rather than a crash. `ResetPortModuleState` must also clear the stored status and the parsed cache. Otherwise a test or a host restart could see a document from a previous setup. The cache is keyed by path as well, so switching data directories or file names parses anew.

The test should pin down the tight-edit case. It writes a data file whose basis entry yields the estimated OD, then rewrites it at once with text of the same length where only one character of the basis name differs, then writes the original again. The lookups should give 3.4375 inches, then 0.0, then 3.4375 inches again. That shows no stale parse survives an edit, even within one clock tick and at unchanged size.